Several source and test files no longer match the project's formatting rules. Signatures, SQL-building calls and lambda arguments run past the line width the rest of the code uses. Some short functions sit entirely on one line. Includes in a test file are out of sorted order, and a stray blank line remains. As a result, every later edit picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the configured style, with no change in behaviour, so that future diffs show only real changes.

The helpers in this file work correctly. Nothing about copyFolder, setTagged, PickMonthDayCondition, FolderExists or the EnableTagged* functions needs to change in behaviour. What is wrong is their layout. The for-loop header in copyFolder, the parameter lists of setTagged, PickMonthDayCondition, EnableTaggedCommands and EnableTaggedSubCommands, and the two QStringLiteral(...).arg(...) condition assignments all run well past the width that other wrapped code in the project keeps to. FolderExists puts its whole body on one line, like isNumericKind in the query unit, while the configured style writes short functions out as a block. The countedSwitch call for the count100 branch also carries a long lambda on one line.

The cause is probably that this code was written or edited without the formatter being run, so it drifted from the style configuration. The same drift shows up elsewhere. The runtime test has its ScriptedUi.h and TestEnv.h includes placed ahead of the Fun/ headers instead of in sorted order. Its ExceptionMaker rows and the database test's long Execute and QCOMPARE calls exceed the width. The query unit has a one-line isNumericKind followed by a doubled blank line, plus long refuse(...) concatenations and a long RecoverUpdateError signature.

I could fix only the lines I happen to touch next, or hand-wrap the worst offenders. Both would leave the tree half-formatted and guarantee more churn later. Instead I will run the project's formatter over the affected files and accept its output as-is. That makes the result reproducible: anyone re-running the tool gets the same text. It also keeps the change purely whitespace plus include order, which is easy to review by checking that nothing but layout moved.

The edge cases to watch are the places where layout could leak into meaning. String literals must not be split or re-joined in ways that alter their content. The SQL fragments in PickMonthDayCondition keep their odd spacing, such as "=%2" versus "= %3", and the Chinese messages in checkOwnStatusForDelete must stay byte-for-byte identical, because tests compare exact text. Concatenations wrapped after a plus operator are fine. Reordering includes in the test file is only harmless if each header is self-contained. If ScriptedUi.h or TestEnv.h quietly relied on something included after it, the build would break, so that needs a compile to confirm. Lambdas passed to countedSwitch and ExceptionMaker only change indentation, so their captures and bodies stay the same.

Beyond this file, the test sources and the query implementation get the same treatment in the same pass, so the codebase is consistent in one step. It is probably also worth checking whether other files still violate the style, since the formatter should be applied everywhere rather than file by file. I will not touch the formatting configuration itself. The point is to conform to it, not to change it.

For verification, I do not need a new behavioural test, because none of the logic changes. The existing suites, including the exception-message rows, the GBK ordering and truncation cases and the dialect translation test, should build and pass unchanged. That confirms no literal or include order broke anything. What should really be pinned down is idempotence: running the formatter again over these files must produce no further edits. A formatting check in the build or CI would keep them from drifting again.